Reading the account file can go wrong when that path is not the plain file the app wrote. If it is a symbolic link, a pipe or a very large file, the app may follow it, block on it or load it whole. Setup should count as finished only when the account file is an ordinary regular file of modest size. Anything else should be treated as setup not done.

Today readAccount passes the account path to readFileContents and hands the text to Account::fromJSON. Any exception from either becomes NotSetUp. readFileContents probably opens whatever sits at that path. It would follow a symbolic link, wait on a pipe with no writer, or read a device or huge file with no limit. The app writes this file itself and it holds only a few hundred bytes. So a link, a non-regular file or an oversized one cannot be ours.

The other readers in this work are switching to readRegularFile or openRegularFile from Files.h, so I'll use readRegularFile here with FollowLinks::no and a 1 MiB cap (1 << 20). I'm not adding my own open and stat checks. Its failures are exceptions, and the existing catch already turns every std::exception into NotSetUp, so the error handling stays as it is. JsonDocument.h moves into sorted include order.

Tests should cover each bad case at the account path: a symlink to a valid account file, a fifo, a directory and a file over the cap. Each should give NotSetUp, and the fifo case must not hang. A normal account file should still load.